The block decoder and region APIs read through C `FILE*` streams, tying them to real files or to glibc's `fmemopen`. Decoding should instead work from any byte source, whether an opened file or a memory buffer, including an empty one. Callers such as the decode-block benchmark still open a `FILE*` and need to follow.

Today BM_DecodeBlock opens the sample with std::fopen, positions with std::fseek for each block entry, passes the FILE* to decode_block, and closes it with std::fclose at the end. The decoder and the region functions are moving to ByteStream over a ByteSource, so this benchmark no longer compiles as written. I'll open the sample through open_file_source, wrap it in a ByteStream, and keep a ByteStream* named stream so the loop body changes as little as possible. The per-block seek becomes stream->seek(e.offset), and the explicit close goes away because the unique_ptr owns the source. The stream has to be declared after the source, so the source is still alive for as long as the stream uses it.

One thing differs. The old code never checked fopen's result, and the new code doesn't check the returned pointer either. Dereferencing a null source would crash where fopen would have failed later. The sample path is expected to exist, but that still needs a look. The counter math and pool_free_all stay as they are. The benchmark should run as before and report Mcoef/s with no decode_block errors.